The emergency hotkey settings should show a one-line summary in the interface language, for example "Press ⌃⌥⌘U × 3 within 2 seconds to unlock at once." The time window is given in whole seconds, truncated rather than rounded. Building this exposes two gaps in the settings widgets. A section header's title cannot be changed once it is created, so it cannot follow a language switch. A card's rows can only be reached through the section that wraps it, so a card cannot be filled on its own.

Today the section class creates its own vertical layout, holds it in `cardLayout_`, and hands it out through `cardLayout()`. The card, `ControlBackgroundStyle`, only paints the rounded fill, the border and the shadow. So the layout that holds the rows belongs to the section, not to the card that draws around them. Any card used outside a section would have to rebuild the 16-point margins and the stacking by hand. I am moving that layout into the card and exposing it as `contentLayout()`: a vertical stack with no spacing unless the caller sets some. The section's `cardLayout()` then probably just returns the card's layout, and the duplicate member goes away. Its row counter stays. I prefer this to a second layout-owning wrapper because the card is what defines the margins. The constructor and `cardRect()` in the source file still need a look, so that the layout's margins leave room for the shadow.

`SectionHeader` also gets `setTitle`, so a title can be refreshed when the language or the summary changes. It probably has to update the tinted label without losing the icon. In the hotkey helpers I am adding the combination text ("⌃⌥⌘U × 3") and the localized summary. Tests should pin down truncation (2.9 s gives 2), fallback key names, press counts outside the picker's range, and the exact English sentence.